When a 3D viewer widget cannot get an OpenGL context, for example on a display with no OpenGL, the failure today is not caught where the context is made. Nothing tells the user what went wrong, and the attempt may be repeated on every frame. What is wanted: the view's area says plainly that the 3D view could not start and why, including what the platform reported. The failure is reported once, no further drawing or retries happen, and the rest of the program keeps working.

Right now `CreateContext` resizes `FBuffer` to the window's device pixels and calls `CreateRenderingContext` on the window's device. Nothing there catches an exception, so a platform without GLX or EGL throws out of whatever triggered it, and `CanDraw` only checks for shown, exposed and not already in a frame. Since the context is made when the platform surface first shows, I expect later attempts would fail again and again. I am turning this into `StartContext`, which returns a bool and, on failure, records the reason in `FStartFailure`. Once that string is non-empty the function returns false at once, and `CanDraw` will also need to check it.

The exception's message alone is thin. Qt's own log lines say the real cause, so I install a scoped Qt message handler while the context is made. It gathers non-debug messages and still passes each one to the previous handler, or to stderr if there is none, so nothing goes quiet. The reason is the exception text followed by what Qt said. `CouldNotStart` hides the container and shows a black, word-wrapped, selectable `QLabel` in the same layout, and it reports once. I expose `GetStartFailure` so callers and tests can read the reason. A test should force context creation to fail and then check three things: the label is visible and names the reason, repeated exposes or buffer changes do not retry or report again, and a working context leaves the failure string empty.